When a private profile (INI) file is rewritten, the replacement file does not carry over the original file's owner. A file that belongs to another user or group can end up owned by whoever last saved a setting. The rewritten file should keep the ownership the original had.

The profile writer replaces the file atomically. It reads the existing file, checks that it can write, creates a temporary file exclusively, writes it, sets permissions, then flushes, syncs, closes, renames over the original and syncs the directory. Each of these goes through a FileStep so tests can count calls and inject failures. Permissions are copied to the new file but ownership is not, so the renamed file takes the owner of the writing process. I want a separate SetOwner step that runs right after Write and before SetPermissions. Doing ownership first probably matters because changing the owner can clear mode bits, so permissions should be applied last.

Keeping it as its own FileStep, rather than folding it into the permissions call, lets the fault injector fail it on its own. The success test has to require exactly one SetOwner call alongside the other steps and still no Remove. I also need to check how a failed SetOwner should be handled. Probably the temporary file should be removed and the write should report failure, the same way the other steps after create behave. There is an edge case when no original file exists, because there is then no owner to copy. That path still needs a look so the step does nothing or does something sensible there and does not fail.